The colour tick bar's double-click edit has no test showing that it gets its colour through the program's own prompt mechanism rather than opening a Qt colour dialog of its own. Without that, a widget could quietly bypass the prompts, and scripted or automated runs would hang on a real dialog. I want a test that answers the prompt from a script, for both an accepted colour and a cancel. It should confirm that no Qt dialog appears, check what the prompt was asked, and check how the tick, the image and the emitted signals end up.

The existing ColorTicksBar tests drive the edit through a real Qt colour dialog via the ColorDialogDriver helpers. That only tells me the edit works when a dialog shows up. It does not tell me where the colour request goes. The sibling tests for SelectColorButton, PaletteView and the palette commands are gaining the same check. So I am adding a matching test here that brings in ScriptedPrompts and arms UnexpectedColorDialogs, so that any stray dialog gets counted instead of blocking.

I am writing one table-driven test with an accepted case and a cancelled case, where the cancel is the invalid QColor. Both scripted answers carry a single preview colour. The bar has three ticks, and the middle one is 0xFF123456. Double-clicking at (200, 8) edits that middle tick. I then check four things about the prompt:
- exactly one colour prompt is recorded;
- its initial colour is 0x123456 at full alpha;
- its parent is the bar;
- it asks for live preview.

After the edit, the tick and the image pixel at (200, 7) must both hold 0xFFC86432 on accept. On cancel they must be back at 0xFF123456. That pixel check pins the cancel edge case: the preview must not linger in the image.

The event log should read "sel 1", "sel 1", "ticks", "ticks", "sel 1". The existing live-preview test with two previews expects three "ticks". With one preview I expect one "ticks" for the preview and one for the result. I expect the same sequence on cancel, because restoring the copy still announces a tick change. That last point is my assumption about the bar's restore path. It needs a check against the implementation, and I will adjust if the log disagrees.